When an archive is read back from the PDM into a fresh session, its root product loads like any ordinary product. The session does not treat it as an archive root. It has no archive identity (OBID, root part number, content file name), and the archive manager does not count it as loaded. As a result, if a member of the read archive is changed afterwards, an update neither sees the archive as dirty nor packs and stores it again. A read archive should be the session's archive again, so that edits to it go back to the PDM on the next update.

Today the read command builds the product structure from the answer, and the archive processing copies the delivered archive into the exchange map. The vault's delivery names each archive with an object of class "ZRBArchive" that carries only PARTNUMBER, ARCHIVE_FILE and CONTENT_FILE_NAME. Nothing stamps the loaded root with the archive's identity. The update logic probably decides what is an archive, and whether it is dirty, from the file properties set by ZRBArchiveSlots. So a read-back root is never an archive root, and changes under it are lost to the PDM.

I need two things. First, the delivery should answer the item's identity the way a save does: OBID, CLASSNAME, DB_NAME, CHANGEABLE, ROOT_PART_NUMBER and RELATIVE_PATH, looked up through the catalog by part number. Second, after BuildStructure succeeds, the read command should walk the answer's ZRBArchive objects, find each root in the session by part number, and apply SetArchivePropertiesFromZRBObject, collecting warnings on the command. This marking can't happen in ProcessAllArchives, because the products don't exist yet at that point. So I'm adding a second hook on ZRBAnswerArchives alongside the existing installable processor. It uses the same install pattern, which keeps the read command free of archive-module dependencies and logs and returns 0 when nothing is installed. Add-temporary reads should stay out of the session's archive state, so the call is skipped when state_.addTempRead is set. If a root isn't found in the session, I log it and skip it rather than failing the read.

Some edge cases remain. An archive whose item isn't in the catalog gets no identity fields. Marking it probably yields nothing useful, which is acceptable, but worth checking in how the slot setter handles missing OBID. Whether ArchiveLoaded is satisfied for the content file name also depends on what the slot setter or the processing registers. That still needs a look.

The end-to-end test packs, stores via the PDM, and clears the archive manager and the CAD session. It then removes the local exchange-map files and reads Bracket into a fresh session. It asserts that the root is an archive root, has a non-empty ZRB_ARCHIVE_OBID and a ZRB_ARCHIVE_ROOT_PN of "Bracket", and that the content file counts as loaded. It then deletes the zip, changes the Plate reference's description, clears the journal and runs ZRBUpdateCmd without interaction. The zip should be rebuilt, and the first journalled request should mention Bracket.zip.